The quote dialog's two sign boxes often preselect the wrong sign. The last used sign is looked up as a prefix and ignoring case. So "a:" can come up as "A:", and a sign such as ">" or "> " can land on a longer sign that merely begins with it. Confirming such a box then quotes with a sign the user never chose. The boxes should offer exactly the last sign, with its blanks, quotes and case, whenever it is in the history. Filling the boxes from a long history should not be slow. The control should also work in the UTF-16 text the dialog holds.

Today the combo box wrapper talks to the control only through ANSI calls, SendMessageA and GetWindowTextA, and every text in its interface is a std::string. The dialog adds each history sign with AddString, which sends CB_ADDSTRING. For a sorted box, the control searches for the item's place and shifts the items behind it on every call. To preselect the last sign, the dialog calls FindString with CB_FINDSTRING. That message matches the first item that begins with the text, ignoring case. Two different signs that agree up to case, or where one is a prefix of the other, therefore cannot be told apart. Whichever sorts first wins.

The fix for preselection is to look first for an item equal to the last sign, case included, and to fall back to the prefix search only when there is none. CB_FINDSTRINGEXACT gets me most of the way, but it also ignores case. So I walk its matches and compare each item's text from GetLBText to the wanted text. The message searches on after a start index and wraps round to the top. The loop therefore has to stop once a result comes back at or below the first index found, or it would cycle forever. An empty box gives CB_ERR at once. I could read every item instead, but letting the control narrow the candidates to the case-insensitive matches is simpler and cheaper.

For filling, I want the same order CB_ADDSTRING would produce without paying for a search and a move per item. The box orders items by its locale, ignoring case. Sorting with plain std::wstring comparison would disagree with that order and break the control's own assumptions for later inserts and prefix searches. I ask the box for its locale with CB_GETLOCALE and build a key per item with LCMapStringW, using LCMAP_SORTKEY and NORM_IGNORECASE. Comparing those keys byte by byte orders the items as CompareString with NORM_IGNORECASE would. The key's size is in bytes, so I hold it in a std::string. When LCMapStringW fails, the key stays empty and the item simply sorts first.

I use stable_sort on an index vector so that items with equal keys keep their history order. Then I append each item with CB_INSERTSTRING at -1, which skips the sorted search. Before appending, I reserve storage with CB_INITSTORAGE, giving the item count and the characters including terminators, in bytes. Redrawing is off meanwhile; afterwards I turn it back on and invalidate the control.

Everything moves to the W messages and std::wstring, since the dialog's window holds UTF-16. The old remark in GetLBText about multi-byte lengths no longer applies. I rename the window-text accessor to GetText, probably to stay clear of the Win32 GetWindowText macro, and its callers need updating. The dialog has to convert its ANSI history and settings with AnsiToWide. It should pass the whole list of signs to each box at once, and FillSignBox should try the exact-case lookup before the prefix one. The header comment must now say that texts are UTF-16 and that callers convert to the settings' ANSI.

A test should write a history holding awkward signs: ">" beside "> " and ">  ", a leading blank or tab, ">>", "a:" beside "A:", and signs with double and single quotes. It should store each of them as the last sign for both modes. It should then check that both boxes show it exactly, that confirming quotes with it, and that the history file is left unchanged.